The RAII helper `installed_xyz_profile` puts "xyzprof.pf" into a colour folder for the life of a test and then restores what was there. It lives inside one test file, so other test files cannot use it. It should be available from the shared test helpers, with unchanged behaviour for current callers.

Today the struct is defined inline in one test source. Its `source` parameter defaults to `profile("icc:LCMSXYZI.ICM")`, and `profile` is local to that file. That default is what ties the helper there. I'll declare the struct in the shared helper header next to `delete_settings_key`, and define the constructor and destructor in the helper source. `in` keeps its `colour_directory()` default, which the shared helpers probably provide; I need to check. `source` loses its default, so the four callers (`run_host`, the two kept-transformation cases and the Huexinfo case) pass `profile("icc:LCMSXYZI.ICM")` explicitly.

The member initialisers must stay in the header in the same order: `folder`, then `path` built from it, then `before` read from `path`. The out-of-line constructor only sets `folder`, so that order still holds. The semantics carry over unchanged:
- An empty source deletes the file instead of copying.
- On destruction, an empty `before` deletes the file; otherwise the old bytes are written back.

No new test is needed; the existing cases should behave as before.